The SAD69 and SAD69(96) grid operations are accepted for every point inside PROJ's bounding box of their area of use. Their described area, though, is only Brazil south-east of the line down 53° W to 14° S and then west along 14° S. Points north-west of that line pass the box test while lying outside the stated area. Such points should be detectable, so they can be counted and reported separately instead of passing unnoticed.

Right now TOperationInfo keeps the area of use as PROJ's text plus the West/South/East/North box, and the box is the only test applied. For these Brazilian grids PROJ records just the box, but the description is a rule: south-east of the 53° W meridian down to 14° S. That puts the whole north-western corner of the box outside the description. I won't shrink the box and won't try to parse area descriptions in general. Instead I'll keep a small table of known descriptions, matched with starts_with on the area text in Describe. For a match I record a human-readable OutsideDescription and the corner longitude and latitude.

A new const method, OutsideDescribedArea, takes the operation index and a point and returns longitude < corner longitude and latitude > corner latitude, using the same Position mapping Convert uses. It returns false for an out-of-range index or an operation with no rule. The comparisons are strict, so points exactly on 53° W or 14° S count as inside. The caller that tallies results still needs updating to count these points apart. Tests should cover a point north-west of the corner, one south-east, one on each line, and an operation without a rule.